Automatic occlusion culling of stamped markers switches on too early. It decides from how many times the markers' whole tiles would cover the target. A small circle's tile is mostly transparent or antialiased edge, so the culling walk runs in mid-density scenes where most markers stay visible and it is never repaid. Auto should cull only where the markers' opaque pixels really pile up. Splitting a markers node into row bands should also stop listing markers in bands their ink never reaches, and should stop building each entry twice, since both cost time on very large nodes.

Today `stamp_list` computes `cover` as n times `tile_w * tile_h` over the target area, and with `StampCulling::Auto` it culls once that reaches `kCullMinCover = 2.0`. Culling only helps when later markers seal earlier ones with alpha-255 pixels, and only opaque pixels can do that. For 3 pt circles at 100 dpi the tile has 23 touched pixels but only 7 opaque ones. So the tile-area measure overstates coverage several times and turns culling on in the range where it loses. A fill that is tinted translucent seals nothing with its fill at all.

I will base the decision on opaque pixels. `add_tile_spans` already builds the `opaque_fill` and `opaque_stroke` runs, so from them I can take the mean opaque pixels per tile into new `opaque_fill_px` and `opaque_stroke_px` fields. Fill versus stroke depends on each marker, and a full scan to find out would cost as much as what it is trying to save. So I give both sources a `sample(step, f)` that visits every `n / 64`-th entry, and count a marker as opaque-filled when it is Plain or Tinted with tint alpha 255. The mixed per-marker pixel count times n, against 7 times the target area, decides. The 7 follows the model in the comment: about (1 + ln(c·touched/opaque))/c of markers stay visible. It also follows the figures I record there for 3 pt circles on an 889 × 667 px page, where 1e6 markers blit a third of their tiles. `ListSource::sample` has to carry the stride across spans through `skip`. `NodeSource::sample` may see entries that `band_free` rejects, so `seen` can be zero, and `share` then falls back to 0. With n of 0 the estimate is skipped entirely.

In `assign_stamp_bands`, a marker's band range currently spans the full `tile_h` plus a slack of 2 rows and |row|·2⁻²². That slack came from recomputing the row in doubles, while the band itself places the tile from an f32 sum. I will derive the row from the entry's own `y_sum` instead. Then only the placement itself matters: floor(row) or floor(row)+1, because a phase that rounds up to 8 moves the tile down a pixel, plus one row for the f32 rounding. Past 2³⁰ the double sum itself is coarse, so I add ceil(|row|·2⁻³⁰). Only the tile rows with ink matter, so I record `ink_top` and `ink_bottom` over every non-empty row of every tile's touch spans. If no tile has ink, both become 0.

The first pass now builds each `BandMarker` once through `band_free` and keeps it with its band range in a per-chunk `Listed` buffer. The second pass only copies it. A NaN column is rejected by `band_free` itself rather than by a separate float check. The `at` vector is reused across chunks. The division by `band_rows` becomes a multiply by `inv_rows` with +0.5 added first. For integral values up to 2³² this floors exactly, because the half keeps the product's rounding away from integer boundaries. Non-finite rows and rows wholly outside `rows_total` still yield an empty range.

The header needs the new fields and a reworded comment on `StampCulling`. Auto now refers to opaque coverage. On and Off keep their meaning.

Tests should pin down that culled and unculled output match exactly under On and Off. They should cover markers whose ink sits on a tile's first and last rows, and phases that round up to 8 at band edges. They should cover rows near and beyond 2³⁰, NaN columns, and tiles with no ink. Auto should stay off for translucent fills at densities that tile area alone would have culled.